Opening a slide whose format carries a large metadata document is slow, because every property gets flattened out of that document at open time, even though many callers never look at the properties. We want the opening to cost only what is needed to serve pixels, with properties still appearing the same way and worked out on first request. Reading properties from several threads at once must keep working. In the Python binding, working them out should not hold the interpreter lock, and `properties` should stay readable after the slide is closed.

Today `SlideParts` hands the slide a ready-made `Properties` map. `Slide` stores it by value in `properties_` and returns a reference from `properties()`. So a driver has to build the whole map before the slide exists. For CZI, `read_metadata` flattens up to `kMaxProperties` entries from the XML and also collects channel and scene names, all during open. The plane names are truly needed at open. The flattening is not.

I'll let a driver hand over a function instead of a ready map. That function runs once, on first request, and it must not read files, since everything it needs was read at open. The `Slide` comment says every member is thread-safe, so the lazy step has to stay safe under concurrent calls. `std::call_once` covers that. It's better than a mutex on every read, because the result never changes once computed. I'll also keep an atomic `ready_` flag, stored with release and loaded with acquire, so callers can ask cheaply whether `get()` would block. I'm putting the state in its own object behind a `shared_ptr<const ...>` rather than inside `Slide`. Then the binding can keep a copy that outlives the slide's files, which lets properties be read after close. The deferred function also has to own what it needs and not refer to the slide's sources. I'll drop the function with `std::exchange` once it has run, so its captures are freed. Slides that pass a ready map skip the `once_flag` path entirely because `deferred_` is false.

Other code has to change with this. The CZI driver splits `plane_names` out of `read_metadata` and moves the flattening into the deferred function. The Python object holds the shared properties, frees them in dealloc, and calls `get()` with threads allowed when it isn't ready yet. Those `std::function` captures probably still need a look, to check that they hold no source handle. The parser speedups belong to the same effort.

Tests should check that `properties()` is the same whether the map is deferred or eager. They should check that the function runs exactly once even when many threads read at the same moment. Python `properties` should work after `close()`. And a slide with no deferral should report `ready()` as true from the start.